Several test files and the FLC player each hand-roll their own little-endian 16- and 32-bit readers. Each does the byte shifting a little differently. One test reads only three bytes of a four-byte size field. The capture test also hard-codes the music layout. It assumes the capture covers orders 24 and 25 (15.36 s) and ends at order 26, so it breaks if the tune's end order or order length changes. The wanted outcome is one shared way to read little-endian fields everywhere. The capture test should also derive its expected length from the song's own constants, not from literal numbers.

In this capture test file, a local qvLe32 builds a 32-bit value from four characters of a std::string. It is used to read the WAV size fields at offsets 4 and 40. The Y4M frame-count check in Y4mAndWavOfTheLastOrders compares against the literal 15.36 * 60, with a comment naming orders 24, 25 and 26. That number only holds for one module and one order length. The BASS tests elsewhere have the same problem with the literals 7680 and "rul-quor.s3m".

The plan is a shared little-endian reader under platform, which I'm calling qvbytes.h. It provides qvLe16 and qvLe32 over a const uint8_t pointer. Every hand-written decoder then calls it: the FLC player's xFlcGet16/xFlcGet32, the 3DS walker, the S3M reader, and the FLC and picture-size lambdas in the asset tests. The 3DS test's assertion on the main chunk size currently reads only three bytes, and it should read the full 32-bit length. The big-endian JPEG reader stays as it is, since it reads a different byte order.

The new header will export qvLe32, and this file already has a local function with that exact name. Keeping the local one would risk ambiguity or silent shadowing depending on namespaces. I'm removing it and adding a small wrapper, qvWavField, that casts the string data to uint8_t and offsets it. Otherwise every call site would need the cast written out. I'm deliberately avoiding a second qvLe32 overload that takes std::string plus an offset. That would keep two spellings of the same operation alive, which is the thing I'm trying to remove.

For the frame bound, I'll include demo/qvmusic.h and compute seconds = (QV_END_ORDER - 24) * QV_ORDER_MS / 1000.0. The capture starts at order 24, so this gives the span up to the first frame of the end order. The GE and LE checks with the existing +4 tolerance stay as they are. The division has to be floating point. Integer milliseconds times 60 would truncate differently from the old literal, so seconds must be a double before it is multiplied by 60. QV_ORDER_MS needs to match the 7680 the BASS test uses today, and QV_END_ORDER needs to be 26, so that the expected value is still 15.36 seconds. The header comment should refer to "the end order" rather than 26.

On testing: the WAV assertions stay numerically identical. The data size at offset 40 must be frames × 44100 / 60 × 4. The RIFF size at offset 4 must be 36 plus that, and the fractional-rate case uses 1001/60000. If qvLe32 were wrong, these checks and the FLC header round-trips in the asset tests would fail straight away, which gives the shared helper good coverage. It is probably still worth checking that qvLe16 returns uint16_t, because some callers compare it against plain ints such as 0x4D4D.